Member saves still depend on whoever is logged in globally. Inserting or updating a member writes its operation-log entry against the session's login operator, so the logic cannot be run or tested on behalf of a specific operator. Other master-data operations are moving to an explicit acting-operator model, and member save should follow. The caller should say who is acting, and the log entry should be recorded for that operator. A missing-required-field rejection should also be reported as invalid input, not as a generic failure, so callers can tell bad input apart from other errors.

Right now `insertMember` and `updateMember` each open a `TransactionScope`, run `checkTrimmed`, and then call `writeLoginOperatorLog` with a message that includes the member name. That helper takes its operator from global login state. The business logic therefore has a hidden dependency on the session: whoever the login state says is the operator gets credited, whatever the caller intends. The same pattern is being replaced elsewhere, in password changes, party printing and customer deletion. Those now take an `OperatorContext` and call `writeOperatorLog(data, by, ...)`, so member save should match.

My plan is to add a `const OperatorContext &by` parameter right after `data` in both functions, in the same position the other functions use. Each function then passes `by` to `writeOperatorLog` and drops the login-state helper. I'll include the `OperatorContext` header. The log texts and the "保存失败！"/"修改失败！" failure wrapping stay as they are. I could read the operator from a context object inside the module, but that would still be hidden state. An explicit parameter lets tests construct any operator, and it keeps the signature consistent with the other modules.

There is one more adjustment in `checkTrimmed`. The branch that rejects an empty required field (code, name, phone, sex, ID number, card number or discount type) should return its error with `ErrorKind::Invalid`. This mirrors how the password flow now tags bad new passwords. The other validation messages in that function, such as the discount-type and sex checks, keep their current form for now. `checkMemberSave` does no logging, so it needs no operator and its signature stays the same.

Callers of `insertMember` and `updateMember`, and the matching declarations in the header, need updating. Each call site probably builds the context from the current login, and those sites still need a look. Tests should pin down three things. First, the log row written on insert and on update records the operator passed in, not the globally logged-in one. Second, a member with an empty required field is rejected with kind Invalid, and nothing is logged or inserted. Third, a log-write failure still surfaces wrapped in the same save or modify failure message and leaves no member row behind.